Two packet lookup paths in PacketAccess, the random-access RecordEntry and the sweep path SweptEntry, each carry their own copy of the rule for whether an index entry can be read. The rule is: always report the entry's packet number, but only hand back the entry when its offset is not the "no entry" marker and does not exceed the stream length. The copies could drift apart, and then the two paths would treat a damaged or unfinished index differently. The rule should live in one place so both paths stay identical by construction, with no change in behaviour.

Right now RecordEntry fetches an entry from m_index and SweptEntry builds one from the current run's offsets and numbers. Both then set packetNumber from the entry. Both return nullopt when the offset equals kNoIndexEntry or is greater than m_mapper.StreamLength(), and otherwise return the entry. The two checks are the same text in two places. A damaged or half-written index can hold any value, so this check is what keeps an offset past the end of the stream from reaching a record read. If one copy gains a change and the other does not, the sweep and random access would disagree on the same row.

I'll put the rule in a small free function in the anonymous namespace next to CheckedRecord. It takes the entry, the stream length and the packetNumber out-parameter. I'd rather pass in the stream length than the mapper so the function has no dependence on members. The order matters. packetNumber has to be written before the offset is rejected, because callers still use the number for an unreadable row. I'll note that in a comment. I'm keeping the comparison as strictly greater-than, so an offset exactly equal to the stream length still passes here. Any tighter bound is left to CheckedRecord's size checks.

The earlier early returns stay in their callers. The row-count check and the missing-entry check in RecordEntry, and the run lookup in SweptEntry, all remain where they are. A test should show both paths giving the same result for an entry that is kNoIndexEntry, one past the stream length, and one exactly at the stream length. In every case packetNumber should be filled in.